Deleting the built-in browser's data (cookies, cache, site storage) while a live web page is open in the article pane or the video player does not go well. The open page keeps a hold on the live pages' profile, so the clear cannot proceed cleanly. The pane should give up its live page while the clear runs and show the same page again afterwards. Separately, read-later upload failures should tell the user more than just "Something went wrong".

Today FeedDetailsViewController builds its web view in makeWebView, picking a profile by the javascript and privacy flags. Nothing tells it when the browser's data is being deleted, so a live page stays attached to its profile the whole time. I plan to connect to the profile events' pagesEnding and pagesRenewed signals in the constructor. On pagesEnding, letGoOfLivePage saves the page's URL and the javascript and privacy flags it was built with, then drops the view. On pagesRenewed, restoreLivePage rebuilds the view with those flags and loads the URL again. Every page not made in the articles profile also gets registered with WebProfiles::track. Article pages come from our own scheme, so they should be left alone. If no live page is open when the clear starts, there is nothing to save and nothing to restore. VideoViewController needs the same handling for its player page, keeping the shown link.

The upload reply now carries an UploadFailure in place of a plain error string, and the failure describes itself in the alert. That means showUploadResult's signature has to change here and in BaseWindowController. Tests should check two things: a live page comes back at the same URL with the same flags after a data clear, and an article page is never torn down by one.